The built-in sky used by `sky` and by `click` without `--host` only knows the named stars. Users want to point both commands at MPC element files, one or several per run, so that comets and minor planets from those files can be listed and clicked. A user cannot add them to the built-in sky today.

Right now HostOptions carries only `at`, `site` and `point` for the built-in sky, and ParseHostOptions rejects anything else that starts with a dash as an unknown option. The sky host probably reads extra element files from the `ZCMCOM_SKY_ELEMENTS` environment variable as a colon-separated list. The simplest approach is a repeatable `--elements FILE` option. It fills a vector in HostOptions for `click` and a local vector in `sky`, and both hand theirs to one shared helper that checks each file can be opened, refuses names that contain ':' because the list is colon-separated, and appends them to whatever the variable already holds. I prefer that to threading the paths through CSkyHost. In this header I add the `elements` vector and update the comment.

Since `--elements` belongs to the built-in sky, it has to join the check against `--host`, and the message has to name it. The usage strings and the help text also need updating. Element records without a designation should not add an empty name. Tests should cover a repeated flag, an unreadable file, a path with ':', and `--elements` used together with `--host`.